When a camera's stream is lost and comes back while a recording is running, the next part of the recording often has only video. The picture returns a moment before the camera's audio, so the new part drops the sound. Resumed parts should keep the camera's audio, the same as the first part.

Right now start_recording_on counts audio as flowing only when audio caps exist and last_data_us is within kAudioQuietBoundUs. Otherwise it records video only, and when audio caps exist it logs "no audio from the camera lately". After a reconnect, picture_back starts the next part at once. The audio stream probably has not reappeared by then. Even once its caps arrive, last_data_us may still hold the timestamp from before the outage, which is older than the quiet bound. Either way the part comes out video-only.

I don't want to just widen the quiet bound, because that would hide a camera whose audio really has gone quiet. Instead the bus handler will record that audio has existed (had_audio) and the time its stream appeared (audio_stream_at_us). start_recording_on will treat the later of that time and last_data_us as "last", since a stream comes with its first packet. heal_audio_arrived lets the healing side start a part that is waiting for audio. If the stream never comes back, the recording must still resume. It must also still resume when the camera never had audio at all. The test should cut the server mid-recording, wait past the quiet bound, restore the server, and check that the second part has two tracks, the second one A_MS/ACM.